The solve benchmark times the triangular solve and a reference SpMV on plain std::vector storage, with ordinary pages. A caller coming from Python hands us NumPy arrays, and NumPy backs arrays of 4 MiB or more with huge pages wherever the kernel grants them on request. So the benchmark measures a memory setting that real users don't have, and TLB behaviour on large matrices may distort the solve-to-SpMV comparison. The benchmark's right-hand side, solution and result vectors, and the matrix arrays the SpMV reads, should sit in memory set up the way NumPy would set it up.

Right now `run` allocates `b`, `x` and `y` as plain `std::vector<f64>` sized at construction. The SpMV loop reads `m.row_ptrs`, `m.col_indices` and `m.values` directly from the `OwnedCsr`, and those were allocated with no page advice. The project already has `huge_pages.hpp` with `reserve_huge`, which the adjacency-list graph now uses for its `lists`. Because it reserves capacity before the vector is filled, the advice has to be applied before any element is written. So I can't just call it on an existing vector. I need to build fresh vectors: reserve first, then resize or assign.

I'll add two small local templates. `advised<T>(n)` reserves huge and then resizes to n. `advised_copy(source)` reserves huge for source.size() and then assigns from the source. The alternative is to change how `OwnedCsr` allocates in the support code. That would change every test that builds matrices, and it is a bigger decision than a benchmark should force, so a local copy of the three CSR arrays keeps the effect confined. The SpMV loop then reads from the copies. The factor was built from `m` itself, so the factorization's internal storage is whatever the library gives it. That storage is probably the library's own concern, not this benchmark's.

Small arrays are a possible edge case. NumPy only advises at 4 MiB and above, and whether `reserve_huge` applies a threshold needs checking in its header. Either way, correctness doesn't change, because resize zero-fills and assign copies exactly. A check worth keeping is that the SpMV result over the copied arrays matches one over the original `m`, and that the vector sizes still match `m.n` and `factor->n()`.